The standard function library is described in several places that must be kept in step by hand. These include the TStdFunction numbering in the header, the run-time registration rows with their handlers and Extra1 values, and the compile-time declarations the compiler walks. Adding or renumbering a function means editing each list and hoping they agree. A mismatch would silently send a call to the wrong routine or change the numbers the compiler assigns. The task is to have one authoritative table for the library's functions, aliases and types, and to have every list follow from it.

Today TStdFunction is written out enumerator by enumerator, IntToStr = 0 through ExceptionToString = 36, with a gap at 9. The rows that StandardLibraryRows returns and the compiler-side declarations are probably separate hand-written arrays in the implementation. DefProc picks its routine from the procedure record's Extra1. The enum's values, the rows' extra1 fields and the upper-case names therefore all have to line up, and nothing enforces that beyond reading carefully.

I'll move the facts into a single table file, StdLib.def. Each entry is an X-macro: STD_DEF for a DefProc routine with its Extra1, STD_ALIAS for a second name sharing a routine (StringOfChar sharing Replicate's 28), STD_OWN for functions with their own handler such as VarProc, GetArrayLength and SetArrayLength, and STD_TYPE for declared types. The header then builds the enum by defining STD_DEF as "name = extra1," and the other three as empty, and it undefs all four afterwards. I prefer this to a constexpr array because an enum can't be built from an array, and the registration rows, the dispatch and the declarations all need the same entries spread out. Gap 9 stays unnamed, which I'll note in a comment. The implementation side also needs work: one function per DefProc routine, named Std plus the enumerator, so that the dispatch can be generated too. Each include site has to define all four macros, or it will break.

The riskiest part is order. The compile-time declarations fix the numbers the compiler gives types and functions, and the registration order is part of what StandardLibraryRows promises. The test therefore writes out by hand the full expected table: every run-time name with its handler and extra1, including the alias at 28, "!ASSIGNED" at 29, VarProc's 0 and 1, and the array handlers. It also checks the row count and the exact sequence of declared names. Then a slip in the .def file shows up against an independent list rather than against itself.